When the device-profile overlay rebuilds its profile list, profile files that failed to load, and the reasons, vanish silently. Users cannot tell why a profile is missing or how to fix its file. The overlay should show those reasons so the files can be mended.

Right now refreshProfileList only fills profileSelector from the store. Any file the load left out disappears with no word to the user. The store can now describe those left-out files through describeNotices. The plugin editor's combo and the listProfiles operation already report them, so the overlay should do the same. I will show the notices as an error status, joined with "; ", at the end of refreshProfileList, and only when there are notices. Putting it in the refresh, not in each caller, means every path that rebuilds the list reports them.

There is one ordering problem. afterSuccessfulChange currently calls showStatus with the success message before it refreshes. If I leave that order, the refresh's notice would overwrite the success message. That is arguably fine, but it would be confusing right after a save, so the success message should come after the refresh. The catch is that the success message then hides the notices until the next refresh. A test should check that opening the overlay with a broken file shows its notice. It should also check that a successful save still shows its own message.